The long-piece merge in BytePairEncoder, merge_large, is meant to run in O(n log n) and to give the same result as merge_small. That bound only holds while every merge creates pairs ranking above the one just merged. Real vocabularies break this: four spaces, for example, rank below three. When it happens, the pass gets much slower on long inputs. Make merge_large keep its O(n log n) behaviour when merges create lower-ranked pairs, with results that still match merge_small. Add a test that covers vocabularies where this happens often.

Today merge_large keeps pending pairs in a std::map from rank to a vector of positions. It takes the lowest bucket as a batch, sorts it if needed, and merges left to right. After each merge, set_rank files the two affected neighbours under their new ranks. If one of those ranks is at or below the batch rank r, the code sets lower_appeared, appends the rest of the batch back into pending[r], breaks out, and restarts from the lowest bucket. The order is right, but each break copies the whole rest of the batch and forces another is_sorted check, and a sort whenever the bucket comes back out of order. In a long run of equal pairs that produces lower ranks again and again, the work is about quadratic. The header comment's O(n log n) claim doesn't hold there.

The batch itself is fine; the only problem is throwing it away. So I keep the batch and put the rare low entries in a small min-heap (a priority_queue with std::greater) keyed by rank in the high 32 bits and position in the low 32 bits. Every new pair ranking above r still goes to its map bucket. At each step I merge whichever is lower by (rank, position): the heap top or the batch front, compared through the same packed key. That keeps the old order exactly. Lower ranks go first. At equal rank the lower position goes first, which is the same left-to-right order a fresh bucket would give. A new pair equal to r goes to the heap, not bucket(r), so the bucket being consumed is never recreated while its batch runs. I take a new bucket only when both the batch and the heap are empty. The stale check becomes rank[i] != want, where want is the rank the entry was filed under. That covers both sources. The existing rule still holds: a part's pair only grows, so a changed rank means a different token.

While I'm here I cut map churn. A consumed bucket's vector goes into a spare list, cleared, and the next newly created bucket takes it. I also remember the last bucket pushed to, because runs of equal pairs push to the same rank over and over and would otherwise do a map lookup each time. That cached pointer points into a map node. When that node is erased as the new batch, last_rank has to be reset or it would dangle. The reset sits right after the erase.

Edge cases: inputs shorter than 2 still return early. The loop exits only when the batch, the heap and the map are all empty. Heap entries can be stale just like bucket entries, and they are skipped by the same check. The position packs into 32 bits, and n is already a uint32_t. Sorting the new batch is still needed, because pushes into a bucket don't arrive in position order.

The header comment needs rewriting to describe the batch plus heap. The new code also needs <queue> and <functional> included.

For the test, published vocabularies rarely hit this path, so I'll build synthetic ones. Every byte is a token, plus a random subset of strings of length 2 to 4 over 'a' to 'd', with all ranks shuffled. Merges then often create lower-ranked pairs. I'll serialise that into the encoder's blob format and build an encoder from it. Then on many random short strings over those letters, merge_small and merge_large must agree. That checks that the heap path reproduces the exact merge order, not just a plausible one.